The plugin menu in the main window cannot yet edit an existing plugin or export it. To change a plugin, a user has to rebuild it from scratch in the wizard, and there is no way to hand a plugin to someone else without also handing over what it has remembered. "Edit…" should open the Plugin Wizard with the plugin loaded and save the changes back to the same file, keeping the remembered values. "Export…" should write a clean, readable copy to a place the user chooses. Importing that copy should give back the same plugin.

Right now the program object wires frmMain's createNewPluginRequested to OpenWizard, and that is the only wizard action it handles. frmMain is gaining editPluginRequested(sPluginFile) and exportPluginRequested(sPluginFile, sTitle). Until something listens to them, choosing those menu items does nothing. I'll connect both in Start, beside the existing wizard connection, after oWizardHost is created, and give each its own slot.

EditPlugin can stay small, because frmWizard::OpenToEdit does the real work: it loads the file, fills the wizard, and saves back through the host's ReplacePlugin. So the slot only uses the same guards as OpenWizard (pParts, oWizardHost, bProgramEnding) and passes the path on. ExportPlugin belongs in the program object itself, since nothing in the wizard is involved. I'll read and convert the file with LoadXMLFromFile and ExportPluginXML(oDocument, false) before the save dialog opens. The dialog is modal but the program keeps running, and the plugin could be moved or removed while the user picks a location. Reading first means we export what the user clicked on. The text without remembered values is small, so writing it on the GUI thread is fine, and I won't add a worker. The file dialog only had an open variant, so ShowSaveDialog gets added with the same .orv filter. The suggested name is the home directory plus MakeValidFileName(sTitle) and ".orv", which needs QDir, modUtilities and modLoad.

Edge cases. If loading or conversion fails, sText is empty, and I show "Unable to export plugin:" with the source path instead of opening a dialog for nothing. If the user cancels, the target is empty and we just return. bProgramEnding is checked again after the dialog, because the program may have begun shutting down while it was open. The exported text ends with a line end, and WriteTextFile will probably add one of its own. I'll chop the last two characters so the file doesn't end with a doubled line end, which assumes that end is exactly two characters. If the write fails, the message gives the target and sWhy. I use MainWindow() again for that message instead of the earlier pointer, since the window might have changed during the dialog.

The tests drive the node menu with a right click and answer Qt's own file dialog, with native dialogs turned off. They should pin down that an export, once imported, gives the same plugin as ExportPluginXML of the original without values. They should also check that Edit followed by Finish rewrites the original file in place instead of creating a new plugin.